Every call to `ensure_content_type_override` scans each tag of the content types part looking for an Override with the given PartName. A package with a large part that gets many overrides ensured pays for that full scan every time, even when the name cannot be in the text at all. I want that case to return quickly. The results must stay exactly the same: single quotes, namespace prefixes, character references in the name, names inside comments and names that merely share a prefix must all be handled as they are now, and tests should pin each of these down.

Today `ensure_content_type_override` always calls `has_element_with` over the whole text for "Override" elements, comparing each decoded PartName with `part_name`. If one matches it returns the text unchanged. Otherwise it inserts an override element before the end of Types. The scan is correct, but its cost is paid in full even when a plain byte search would show the name is absent.

The cheap test I want is this: a PartName value with no references is its text as written. So if the part holds neither the literal `part_name` nor any "&", no override can name it, and the scan can be skipped. I'll use `find_pattern` for both searches, which means including the byte search header. If either search hits, the full `has_element_with` check runs as before. I'd rather filter in the caller than change `has_element_with` itself, which probably serves other lookups whose values are not literal names. The filter only skips work and never decides a match, so it can't change an answer.

The edge cases are where the filter passes but the real check must still decide. A name written with single quotes or under a `ct:` prefix still contains the literal text, so the scan runs and finds it. A name spelled with character references, like `&#47;ppt/a&#46;xml`, lacks the literal text, but the "&" keeps the scan. A name that appears only inside a comment passes the filter, and the scan must still ignore it and add the override. So must `/ppt/a.xml2`, which contains the name as a substring. A different name that happens to contain `&amp;` triggers the scan, which finds no match, so the override is added. None of these may change behaviour.

For the tests, the existing `EnsureDefaultContentType` case loop already has the right shape: wrap each existing element in Types, ensure, then expect either the unchanged text or the text with the new element appended last. I'll lift the case struct out as `EnsureCase` and write a helper, `expect_ensured`. It takes a span of cases, a callable wrapping the ensure function, and the expected added element, and it compares the whole result. It needs the `<span>` and `<string_view>` includes. The Default test then shrinks to its case table plus a lambda.

The new `EnsureContentTypeOverride` test should cover each path. The double-quoted, single-quoted-with-prefix and reference-encoded names must each leave the text unchanged. The commented-out name, the longer `a.xml2` name and the unrelated `&amp;` name must each get `<Override PartName="/ppt/a.xml" ContentType="t"/>` appended. Every one of these passes the filter, so between them they exercise the full scan on both outcomes; none of them takes the skipped scan.